The pen and brush classes declare Qt conversion methods in their public header, so the framework's drawing-tool interface carries Qt types. The Qt coupling should come out of that header and sit with the other Qt-facing conversions, behaving exactly as it does now.

Right now the TPen and TBrush header forward-declares QPen and QBrush and gives the classes member functions ToQPen and ToQBrush. Those members read private fields directly: the style, mode, colour and width of the pen, and the colour and style of the brush. Every accessor they need is already public (Color, Style, Mode, Width). So I can make them free functions that take a const reference, declared in the framework's Qt-facing graphics header, and the Qt forward declarations can leave this header. I'm not writing a friend or a separate adapter class, because nothing private is needed. The logic stays as it is: psClear or pmNop gives Qt::NoPen, pmBlack and pmWhite override the colour, dashes apply only to one-pixel pens, and bsClear gives Qt::NoBrush.

Every caller has to switch from member syntax to the free-function form. That covers the canvas BeginDrawing and the font calls that go through ToQFont, which is moving the same way. The implementation files need to include the new header. The existing tests should keep pinning behaviour, for example that a bsBDiagonal brush still converts to Qt::BDiagPattern, now through ToQBrush(brush).